In the viewer, "Save AVI" asks for a file name and then does nothing. No recording starts, the button's tooltip stays "Save AVI", and no file is written. The viewer still uses a placeholder capture link whose every start fails.

The command should record what the panes show into that AVI file while playback goes on at normal speed, and the tooltip should read "Stop AVI" during recording. A second press should stop the recording and leave a read-only file. That file should hold frames of the decoded width and twice the decoded height, plus the sample's sound.

Today the dialog test `saveAviWithoutCaptureChangesNothing` pins down the empty behaviour. After `kCmdSaveAvi`, the save prompt appears with the default name "DVR.avi" and the filter "AVI Files (*.avi)|*.avi||", and no "Internet low speed?" question is asked in Player mode. Then `DisplayRecording()` is false, the tooltip is still "Save AVI", and playback keeps going at speed 1. The reason is the capture seam. The main window only talks to `CaptureLink`, and its fallback `NoCapture` reports no frame size and returns -1 from `StartCapture`, so the dialog never enters the recording state.

The engine now has a capture writer. So I want the viewer to use a `CaptureLink` over `MediaEngine` and to drop `NoCapture` altogether, not keep it as a quiet fallback. A fallback would let this regression come back unnoticed. I'm also changing the `StartCapture` signature from an integer mode to `bool lowSpeed`, because the only thing the mode chooses is the frame rate that follows the "Internet low speed?" answer. Every caller and fake of the seam needs updating to match. The command-line `connect` probably goes through the same engine capture path, and its own test covers the Client-mode frame rates, 30/1 normally and 25/1 at low speed. So this dialog test only has to cover Player mode.

The test gets renamed to `saveAviRecordsTheShownPanesWithSound` and drives a full start/stop cycle. After the first press it should see `DisplayRecording()` and `Engine().IsCapturing()` both true and the tooltip "Stop AVI". Playback should stay in `kStatePlay` at speed 1.0. Then it waits, with a 10 second bound, until `CaptureWriter().FramesWritten()` reaches at least 3. That proves frames actually flow from the display sink and the writer doesn't just open a file. After the second press, recording and capturing are both false and the tooltip is back to "Save AVI".

For the file itself, I check that no write permission bit is set for owner, group or others, which is the read-only finish. Then I run ffprobe on it and look for a "video,640,448" stream and an "audio" stream. 448 is twice the decoded height, matching the `FrameSize` contract. The still-capture test already reads 448 from a header, so the sample's sizes are known. I print the probe output through `QVERIFY2` so a failure shows what ffprobe saw. The test needs `QProcess`.

Edge cases I have to respect: `FrameSize` can fail before the first picture is decoded. The test waits for `kStatePlay` before issuing the command, which probably covers that, but I'll check that the dialog handles a start before any picture is known. Stopping has to finalise the file (index and headers) before the permission change. Otherwise ffprobe could see a truncated file, or the finish could fail to write a file that is already read-only.